The script tree takes more memory and time to build than it needs: every field of a keyword line is also stored as a general item, positions are full-width integers, and line records are built on every read. I want a leaner tree that still reports the same fields, offsets and line kinds, with the tests checking exactly that.

The tree types are moving to 32-bit places and indices. Fields stop being items: the `campo` role goes away, and `CampoAlbero` keeps its own `da`, `a` and `fine` instead of a `voce` index. The line list probably stops being a stored member of `AlberoScript` and becomes something computed on request through `righe_albero(t)`. The test file still reaches through the old shapes in two places. `confronta` checks a field's offset as `t.voci[c.voce].da`, and `LinesAndFaults` walks `t.righe`. Neither compiles once the header changes.

I keep the assertions and change only where their data comes from. The field offset is compared against `c.da`, which should mark the same byte: a number's sign or first digit, or a text's first non-blank byte. The line kinds come from `righe_albero(t)`. The expected sequence in `LinesAndFaults`, with its preamble, headers, blank, separator, keyword and continuation lines, stays the same. That is the point: the new tree must give the same line classification and the same field offsets as before. If `c.da` ever drifted from where the item reader started the field, the offset check against the parsed `campi[j].offset` would catch it.